When creating an incremental archive with 'inc', passing --kdf-iterations without a new password is refused as a work factor without a password. That is wrong when the base archive is encrypted, because the increment is then sealed with the base's password. The option should be accepted whenever the increment ends up with a password, whether its own or the base's.

Right now runIncremental checks early, before the base is even opened, that --kdf-iterations is given only together with line.encrypt. That check only looks at whether the user asked for a new password. Further down, when the user supplies none, options.password is filled from the base's password, as the existing comment says. So an increment to an encrypted base really does get a key derivation, but the work-factor option for it is refused up front.

I'll move the check to after options.password has been settled and test !options.password instead of !line.encrypt, keeping the same refuse message, kWorkFactorWithoutPassword. Testing password.value() directly would probably miss the case where the user gives a fresh password with encrypt, so options.password is the one value that reflects the outcome. Moving the check later means refuseForeignArchive and passwordForOpening now run first. So an unreadable base or a wrong password is probably reported before the work-factor refusal. Tests should cover an encrypted base with --kdf-iterations and no new password, which should succeed. An unencrypted base with the flag and no password should still be refused, and an explicit new password with the flag should still be allowed.